Clicking a section in an article's outline does not leave the reader looking at the start of that section. The jump lands about a quarter page above the section's first line. The section's text also begins straight with body text, so nothing on the page marks where the section starts. Each outline line should instead bring its section's heading to the top of the page. That heading is the section's outline title, in bold, with the paragraph right under it. A short last section that cannot reach the top should sit with the article's end at the bottom of the page and its heading still visible.

Today a section jump in the page window is placed the same way as an item jump. For an icon the existing check is that the top line ends up at nIcon - nPage / 4, a quarter page above the target. The page window test's name, JumpsLayOutTenSectionsAtATimeAndLandAQuarterPageDown, shows that sections behave the same way. Only near the end does a section jump differ: there the last line stands at the bottom, at GetLineCount() - nPage. On top of that, a section's text probably starts with its first paragraph. So even with the section at the top of the page, the reader would see nothing saying which section they reached.

That gives me two needs. Each section's text has to open with its own title as a bold line, so the reader sees it. The data source builder should prepend the title as a run with flags 8, meaning no blank line beneath it. Sub-headings like "Radio" get the same flag. Because the title comes first in the text, every link offset in that section moves by the title's length, and the builder's tests have to reflect that. Then PAGE_GOTO_SECTION should put the section's first line at the top, while icon jumps keep their quarter-page placement. I am not inventing a separate heading kind for this. A bold opening line uses the existing style table and layout, and StyleFontSlot returning 1 already identifies it as bold in the layout test.

The end of the article is the edge case. If a section is shorter than what is left of the page, its heading cannot reach the top without scrolling past the end. The existing rule of last line at the bottom still has to win there. The heading must still be on the page, so heading - top < GetPageLines(). Sections are also laid out in batches (seven on first paint, more on a jump), so jumping to a section that is not laid out yet must lay it out first and only then work out its first line.

Unit tests cover layout and the page window. What is missing is a check that the reader's actual path works: open the volcano article (1002), press the outline button, click a line in the outline list, and look at the page. I'll add that as an app-level test. It finds the row for MakeLineCode(OUTLINE_SECTION, section) through GetLineCodes and GetLineItems, and it confirms with WindowFromPoint that the row is really visible before clicking it. The clicks go in the order 2, 1, 3, 0, so jumps go backward and forward and are not all started from the top.

After each click the test finds the first page line whose nSection matches. It checks that the section text at that line's dwStart and nLength is exactly the section's title. For sections 0 to 2 that line must be GetTopLine(). For section 3, the last one, the top line must be the smaller of the heading and GetLineCount() - GetPageLines(). In every case the heading has to be on the page. A screenshot after each click helps when a failure needs looking at.

The other tests change along with this one. The page window test is renamed and checks that section 12's first line is at the top, with section 11 on the line just above it. The sample layout test checks that every section's first line is its bold title, followed by a line that is not blank.